The test checking that `gz -l` refuses anything that is not a regular file (a FIFO, a directory, and "-" for standard input) is heavier than it needs to be. It starts a helper thread that opens the FIFO for writing after about three seconds and asserts the loop finishes in under two seconds. Simplify the test so it checks only the exit status and message, without threads or a timing assertion.

Today ListTakesRegularFilesOnly creates a FIFO and then starts a `writer` thread. That thread sleeps in 100 ms steps, up to 30 times or until `done` is set, and then opens the FIFO non-blocking for writing. It exists so that a wrong implementation, one that opens the pipe and waits for a writer, fails the test instead of hanging it. The test also records a start time and expects the three operand cases to finish in under two seconds. All of this adds a thread, a shared flag, a join and a wall-clock bound. The wall-clock bound can be flaky on a loaded machine, and it duplicates what the test runner's own deadline already catches.

I am dropping the thread, the `done` flag, the timing check and the `<atomic>` and `<chrono>` includes. I am keeping the loop over the FIFO, the directory and "-". For each one the test still expects exit status 1 and the expected text ("not a regular file" or "standard input") in stderr. Those checks are what pin down the behaviour. If the tool did block on the FIFO, the runner's deadline would end the test, and I will reword the comment to say that instead of "for ever". `<thread>` is still included, and I need to check whether anything else in the file uses it. This fits the wider tidy-up of these tests, which replaces hand-built pipes and helpers with simpler shared ones.